The same case-insensitive name comparison is hand-written in several places: grid column lookup, the SQL lexer, recordset field lookup, the remap lookup table, CSV header matching and conversation lookup. The copies fold case differently. Names should match one consistent way everywhere, defined once.

Today GridModel::ColIndex uses a file-local equalsIgnoringCase. It checks the sizes, then compares bytes with std::tolower on unsigned char, which depends on the locale. The lexer and the remap code fold only 'A'–'Z' by hand. The conversation lookup uses std::toupper against a C string. So whether a key with bytes above 0x7F matches can depend on which copy runs. Patching each copy in place would leave the drift in place. Instead I put one helper in base and call it from every site. That way ColIndex, Token::isWord, RecordsetState::findField, LookupTable and headerPositions all agree. The UTF-8 character count from the CSV code moves to base at the same time.

In this file I replace the db/db_error.h include with base/runtime_error.h and base/text.h. subscriptOutOfRange still builds a db::DbError, so I need to check that this type is still reachable through the new include. Otherwise the include has to stay. A test should pin down that ColIndex finds a column whose key differs only in ASCII case. It should return -1 for keys of a different length or with different letters. It should also behave the same for keys containing non-ASCII bytes as the other lookups do.